In the authorised-department settings form, a failed department read is not handled in one consistent way. This covers the read when the form opens, when the picker tree is first opened, and when the check tree is rebuilt for a chosen employee. A failed read at form load should be reported to the user, and the form should stay usable for the next employee.

Today the form calls LoadDepartments directly on each DeptPostTree in three places. One is the finder's first-open callback for pickerTree_, one is the end of Form_Load for checkTree_, and one is RebuildCheckTree, which clears treeView2_, sets excludedDepartments from list3_ and reloads. In Form_Load nothing wraps that call, so a failing read probably escapes the load handler. I plan to route all three through one form-level LoadDepartmentTree(tree) so the tree is filled the same way everywhere. In Form_Load I wrap it in Guard, with a comment saying the failure is reported and the tree is built again for the next employee. I prefer this to a try/catch in DeptPostTree, because the tree should not decide how the form reports errors.

RebuildCheckTree and the picker callback stay unguarded here. I still need to check that their callers, such as the EmployeeChosen path and the finder, already report failures. Otherwise I need to guard them too. A test should make the department read fail during Form_Load and check three things: the user gets a message, list3_ is already cleared and command1_/command2_ are enabled (they are set before the load), and choosing an employee afterwards rebuilds the check tree.